When text is written as Windows-1250, every character the code page lacks comes out as "?", even accented letters like "õ", "ñ" or "û". Windows writes the bare letter for these ("o", "n", "u"), so the config files we produce differ from what Windows software writes and expects. Encoding should follow the Windows behaviour. Characters with no such letter should still become "?".

Right now toCp1250 looks each BMP code unit up in the encode table and appends kReplacement, '?', whenever the table has no byte for it. My plan is to replace that fallback with a best-fit step. If the character is a letter with a canonical decomposition, I take its NFD form and look up the first character, provided it is a letter, in the same table. Anything else still gets '?'. I am keeping the table's own bytes first, so "ő" remains 0xF5 next to a best-fit "õ". I am not building a hand-written fallback map, because Unicode decomposition already covers multiple marks, as in "ǖ", and capitals like "Ā".

Some cases must stay '?'. "ø" has no canonical decomposition. A lone combining mark is not a letter. CJK characters and surrogate pairs keep their single replacement. The tests should cover each of these, plus the mixed "őõ" case and a string mixing capitals with spaces.